When copying marked records into a Lisebel base, a base that cannot be written gives a misleading message. A read-only base or one with several names (hard links) says the file is "utilisée par un autre programme, ou son accès est refusé (erreur 3051)". A base that hits the file-size limit gives a bare "erreur 3043". The user cannot tell what to fix. The closing message should give the real reason in each of these three cases. The copy must still stop before the end, and the base must be left byte for byte as it was.

Today the Lisebel copy folds every write failure on the target base into two generic codes. Error 3051 stands for any open or access failure and carries the wording about another program or a refused access. Error 3043 is a disk error with no explanation. The causes differ: permissions that leave the file read-only, a file with more than one hard link, and a write that exceeds RLIMIT_FSIZE. Each needs a different fix from the user, so the closing message should say which one applies. The codes themselves can stay, since those are what people look up. The reason belongs in the text that copyClosingMessage builds. The copy probably goes through the platform safe-write layer, so that is likely where the errno and the link count are known and where the reason has to come from. That part still needs a look.

The file-size case is awkward to reproduce. Going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process unless it is ignored. So the test has to call platform::ignoreFileSizeLimitSignal before lowering the limit, and the write then fails with EFBIG, which the code can name. I set the soft limit to half the base's size and keep the hard limit at infinity. I save the old limit and restore it right after the copy, so later cases and tests are not cut short. Once the read-only case has run it is not undone, which is why each case builds its own fresh Target.

The test runs the three cases in a table, each with a SCOPED_TRACE. For each one it checks three things: reachedEnd is false, the message contains the exact reason phrase with its code, and the base's bytes equal what they were before. That last check pins down that a refused write never leaves a half-written base. The hard-link case makes a second name, "autre.mdb", beside the base. The read-only case drops write permission for the owner and group.